Splitting a page into strips along Y has no limits. A tiny paper length, for example 1 mm from a hand-edited settings file, or geometry spread far along Y can ask for billions of strips or tens of millions of pieces. That costs gigabytes and hangs the import. The strips also march along X until their coordinates saturate at the 32-bit edge, which silently corrupts the drawing. Before anything is cut, the split should refuse such requests and leave the page exactly as it was. The caller must learn that it refused, so an import can keep the page and tell the user why, for instance that it would exceed 100,000 pages.

Today `SplitAlongY` returns nothing. It takes `passes = m_maxY / w`, and the strip shift is `SaturateToInt(m_maxX + 1200)`. It follows each segment through the passes, moving it whole where it crosses no edge and cutting it at `CrossingX` where it does. The only sizing is `placed.reserve(total + total / 8)`, based on the input point count. Nothing bounds `passes` or the number of pieces. With `w = 1` and a segment at y of two thousand million, the old behaviour was that its x ends up at `INT32_MAX`. That count of strips is meaningless to a plotter, and saturated coordinates are wrong data.

I want the refusal decided before the first cut, so the page stays untouched. Cutting into a scratch vector and bailing out on overflow would keep the page intact, but only after allocating the very memory I'm trying not to spend. So I count first. Pages are `passes + 1`, checked against `kMaxSplitPages`. The last strip's X span is `m_minX - 1 + passes * shift` to `m_maxX + 1 + passes * shift`, done in 64-bit with one unit of margin for crossing points, and must fit in 32 bits. Once it does, the shift itself fits, so I can drop the saturation and cast. Pieces are summed per segment and checked against `kMaxPagePoints`. I exit as soon as the sum passes the limit, so the loop stays short on huge inputs. That exact total then becomes the reserve size.

The piece count per segment has to agree with what the cutting loop actually does. One piece, plus one for each edge `k * w` with k from 1 to `passes` that the segment crosses strictly. An end lying exactly on an edge does not count as a cut. Y values can be negative, so I need a real floor division rather than C++ truncation. The crossed edges run from `max(1, floor(lo/w)+1)` to `min(passes, floor((hi-1)/w))`. A horizontal segment (`lo == hi`) is one piece. I still need to check that the loop's handling of segments that touch an edge matches this count.

With `passes` now at most 99,999, `strip` can be `int32_t` in `Placed` and in the loop. The `moves` increment then needs an explicit cast. The early returns for `w <= 0`, empty pages and `w >= m_maxY` return true, because those cases are "nothing to do", not refusals.

Callers now have a result to handle. Import preparation should keep the page and report a refusal with a message. The header comment and the limits belong next to the declaration, and `SplitLongCuts` probably wants the same point limit and a bool too. Each call site still needs a look.

The old far-above-segment test has to go, since it pinned down saturation. The new cases are a table. Two thousand million strips is refused. A page giving exactly 100,000 pages is accepted, and one giving 100,001 is refused. 3000 long diagonals that would make about 75 million pieces are refused. A single segment whose shift would leave the 32-bit range is refused. For every refusal the points must equal those before the call, and no x may reach `INT32_MAX`. An import test with a 1 mm paper length should see the page kept and a message mentioning "100,000 pages".